Saving or exporting over a file that is a symbolic link replaces the link with a plain file. Only Save As for projects keeps links. Every save and export should write to the file the link names and leave the link in place.

Every save path here writes through QSaveFile, and so do places lists, TSV export, ID files, spreadsheets, SVG and image export, report copies and XUtility::copyFile. QSaveFile writes a temporary file beside the given name and renames it over that name. If the name is a symlink, the rename replaces the link itself, so the link is lost and its target is left stale. FileMenu::fileSaveAs avoids this because it first calls XUtility::linkedFile, which follows the chain of links. No other save site does.

I could add a linkedFile call at each site, but that repeats the check and a new save site could forget it. Instead I'll make one LinkedSaveFile type that resolves the link itself and otherwise works like QSaveFile (open, write, commit), and swap it in everywhere. The resolving logic moves into LinkedSaveFile::target, which Save As still calls directly. It keeps the same edge cases: a relative link target is resolved against the canonical folder, a missing folder leaves the name unchanged, and a loop of links returns an empty name, so nothing is written. Tests should check that saving through a link (including a chain) writes the final target and keeps the link, that a loop fails, and that a failed write keeps the old content.